When the window asks "Die Zuordnungen sind noch nicht gespeichert. Jetzt speichern?" and the user answers "Nein", only the undo history is dropped. The unsaved assignments stay in the grid, and a later "speichern" can still write them to the file. Now that "unsaved" is judged by the grid's cells rather than the history, the same question would also come straight back. "Nein" should really give the assignments up: the grid returns to what the file holds, and no second question follows.

Today `freigeben` answers "Nein" with `verlauf_->clear()` and returns true. That only worked because `ungespeichert()` read the undo stack's clean state. I am switching `ungespeichert()` to `!modell_.gespeichert()` so that a teacher set and taken off again, or an undo back to the file, counts as nothing to save. With that switch, clearing the stack no longer changes the answer, and the `while (ungespeichert())` loop would ask again. Even under the old rule the problem was real: the cells kept what the user had just said "no" to, so a later save could write it.

I want "Nein" to put the grid back to the file's state. Where the history still reaches the saved state, that means `verlauf_->setIndex(verlauf_->cleanIndex())`, which undoes or redoes to the clean point and keeps what the user sees. The clean index can be -1 when the stack no longer reaches the saved state, and an undo might not restore the cells exactly. In either case the grid still counts as unsaved, so I empty it the same way an activation that stops early does. `FormActivate` already does that emptying inline: it hides Panel1 and clears the list, `gezeigt_`, the model, the history and the grid. I pull those steps into one `leeren()` so both callers share them. After either path the history is cleared, since there is nothing left to redo toward.

The header needs the two private declarations. A test should set an assignment, answer "Nein", and check three things: the cells equal the file's state, `freigeben` returns true without asking a second time, and a later save writes nothing that was discarded. A second case should force the clean index to -1 and check that the grid ends up empty.